When PDF or XLS export fails while writing, the error message users see is Qt's bare file error string. It gives no clear cause and does not say which folder was involved. Both filters should report write failures through the project's own file handling, so messages are consistent and informative.

The PDF filter holds its output in a QSaveFile member named File. The XLS filter uses a plain QFile for its temporary stream and a QSaveFile for the final output. When something fails, both surface errorString() as it comes from Qt. A failure in the temporary stream is also easy to mistake for a writer error, because the catch block only forwards error.Message(). The engine already has, or is getting, its own file types in engine/RLFiles.h. I want both filters to use them so write failures are described the same way everywhere.

For the PDF filter this is just a type swap on the File member plus the include. I drop the QSaveFile include there. The calls on File elsewhere in the file still need a look to confirm that TRLSaveFile offers the same open, commit and errorString interface. In the XLS filter, the temporary stream becomes a TRLTempFile. If that stream records an error number, its WriteFailureText is preferred over the writer's message, so the folder and cause appear. A test should force the temp stream to fail and check the message, and also confirm that PDF output still commits atomically.